The designer's list of objects does not yet work as a way to manage stacking order. It should always show the rack's controls in rack order as "Name: Class", for example "Led3: TVrLed". Dragging a row should reorder the rack, as one undoable step. Selecting a row should select that control on the canvas.

The main program also needs a way to reach the designer. It should get a rack menu with "New rack", "Open rack for editing...", "Save rack", "Save rack as..." and "Export as text...". That menu opens a single top-level designer window and never a second one. While the program is running a rack, the designer must not switch into test mode.

The designer window has a `DesignModel` with an undo stack, a canvas with a selection, and a list widget of objects. I still need to check how that list is built today. My guess is that it is filled from the model but not kept in step with reorders, and that drags in it are not handled. The stacking order matters because the rack is drawn and saved in that order. A list that drifts from the model is worse than having no list.

For reordering I want to react to the list model's row moves, not build a separate drag handler. That way a real drag and a programmatic `moveRow` take the same path. The move becomes a model command on the undo stack, and the list is then rebuilt from the model so the text always matches. After a move, the moved control should stay selected at its new index. I expect the list's own moved-rows signal to arrive after the drop, so I apply the change in a queued way. That is why the test waits briefly before it checks. List selection and canvas selection have to sync both ways without feeding back into each other, so I need a guard while updating.

For the main program, I will make the rack menu in a factory. It takes the parent widget and a callable that reports whether a rack is running. A callable is better than a flag because the running state changes after the menu exists. "New rack" looks for an existing designer child of the parent and reuses and raises it, and creates one only if none exists. The designer asks the callable before it allows test mode. While something runs, `setTestMode(true)` is ignored, so two racks never run at once. The open, save and export items need to reach the designer too, and that still needs a look.

The tests should pin down several things. Three LEDs appear in order, and moving row 2 to row 0 puts Led3 first in both model and list, with selection index 0. Selecting row 2 in the list selects index 2 on the canvas. One undo restores Led1 first. The menu item texts appear in order, ignoring separators. One visible top-level window is created on the first trigger. A second trigger while running leaves the count at one, and test mode stays off while running.